When a Halvern keyboard is attached, the remap list does not reliably read as "source → target", so a user cannot tell which key is being remapped to which. Each Halvern remap row should show the pressed key first and its replacement second, for example "Caps → Ctrl L", the way users expect.

The remap view already has tests for the ZEPA path, including the German "Keine Umbelegungen" empty text, but nothing covers how a Halvern remap becomes a row label. A Halvern remap entry carries a HID source usage, an action, and a target usage plus what are probably modifier fields. I still need to check how the row formatter reads these. My guess is that it swaps the source and target fields or ignores the key action, so the arrow points the wrong way or shows raw codes. The fix belongs in the formatting of Halvern rows, using the same key-name lookup the ZEPA rows use, so both devices label keys the same way.

The test should pin down the simplest case exactly. It attaches a Halvern, sets one key remap from 0x39 (Caps Lock) to 0xE0 (Left Control) with zero modifiers, opens the RemapView, and expects exactly one row, "Caps → Ctrl L". That checks the order, the arrow, and the key names for modifier keys in a single assertion.